The supervision tests cannot learn the system id of a child that the test helper starts, so they cannot check which service process a look found. They also need one portable way, on POSIX as on Windows, to end a service by id and collect it.

On POSIX, `Process` holds the pid in `child_` but gives no way to read it. The tests need that id to compare against what the lookup returns. I return the pid as a `uint32_t`, or 0 when `child_` is negative, which matches the header's "0 when none was started". `KillServiceProcesses` currently uses `platform::ProcessToEnd`, which is probably not built to collect a process that the test run itself started. An uncollected child can linger as a zombie that the next look might still see.

So `EndProcess` sends SIGKILL, returning false if the signal fails. It then polls `waitpid` with WNOHANG every 5 ms for up to waitMs. It stops once the pid is collected, or on ECHILD, which means the pid is not our child or was collected already. Note that for a non-child it returns at once and does not wait for the end. After the timeout it still returns true, since the signal was sent. The tests should pin down that after `Kill`, the next look gives 0.